Synced video playback misbehaves in several cases that the tests never reach. A move that lands on the picture already on screen, such as two clicks within one picture, B at the first picture or clicks on the last, can leave the link waiting for good, because the player reports nothing. B pressed right after F counts back from the wrong picture. B past the video's end ends differently depending on how the cursor got there. Coming back to the video page after picking another speed elsewhere must play at x1 and seek at once. Only 30 fps clips are exercised. These cases should be covered and behave right.

The link player tests build every clip with MakeLinkClip at a fixed 30 pictures a second with a key picture every 30 pictures, and LinkClipFrameAt converts play time to a picture number with that same 30 built in. Any bug that depends on picture rate therefore goes unseen. I am giving both helpers an fps argument that defaults to 30, so the existing tests stay as they are, and passing the rate to the encoder's -g so there is still one key picture per second. The key-step measure then comes out at 330 000 for every rate, and the new rate test can check that figure directly.

The main cause is in the wait logic. When a seek or step lands on the picture already on screen, the player raises no report, so VideoSeekPending is never cleared and nothing ends the wait. In VideoLink, AwaitPicture is being changed to start the video timer itself, so the timer ends the wait once the player has no move pending. The step-forward path no longer has to start that timer on its own. The tests should cover each way of reaching this state: two clicks inside one picture, B at the video's first picture, and two clicks on its last picture. Each wait has to end, and F afterwards has to go on correctly, to the next picture, or past the last picture by its own step of 0.1 s in this five-second-lap rig.

B also needs to count from the right base. After F, B must step back from the picture F goes to, not from F's raw step. That has to hold whether B is pressed immediately or only after F has settled, and at both x1 and x8. B must never move the cursor forward. Past the video's end, B has to count from the last picture, whether the cursor got there by F or by a click, and both routes must land on the same picture. VideoStepBack is getting a matching change: it returns when the play time falls before the first picture and otherwise works from PtsFor.

For the page-switch test I am adding cases where x4 is chosen on the other page, both with and without x1 being picked again before the page comes back, and where x0.5 is chosen there without it. The video must end up playing at x1, so the rig has to give the link a way to force x1 on the session's graph view. I also want the catch-up seek issued within the first check round after the page is shown, not some round later. I will record the player's call count on the first TimerVideoChk timeout and require the seek to fall before that count.

The new rate test runs 2, 5, 10, 30 and 60 fps, with and without sound, with the first picture at 0 s or 2 s. For each it opens the clip and lets the open's own moves finish, then clicks, presses F and B, plays on the clock until the video has driven the play time for a few ticks without it ever going back, and reloads. The slow rates matter because a 66 ms probe seek may land on the same picture, which is exactly the no-report case.

At every step the test should check three things: the picture shown is the play time's, the cursor sits exactly at that picture's time, and that time agrees with the frame arithmetic within 2 ms.